When a recording goes out as a DICOM waveform object, each lead value is scaled onto the sample grid and the fraction is cut off toward zero. A sample can therefore end up almost a whole step away from the voltage it stood for. This is most visible when an object from another maker, stored at 1 µV a step, is imported and then exported again. Exported samples should instead land on the nearest step, with halves going away from zero, so a round trip stays within half a step of the original voltage.

The export writes each lead as an integer sample: the lead value times 5.6, clamped to the 16-bit range. The expected table in samplesAndAnnotations shows that the fraction is dropped toward zero today. A row reads 5, 11, 5 where the scaled values are at least 5.5. Small values such as the final row come out as 0 or 1 where a nearer step exists. Negative values behave the same way: −5 and 2 sit toward zero from where they should be. The error is always toward zero and can be almost a full step. This matters most when the program re-exports an object it did not make. That object comes in at 1 µV a step, and truncation onto the program's own grid loses up to one output step on every sample.

The conversion should round to the nearest step, with exact halves going away from zero. Away from zero is the right tie rule here because it keeps the signal symmetric: a positive and a negative value of equal size map to steps of equal size. Floor would not do that, and it would add a bias below zero. Probably the present code converts with a plain integer cast. I still need to look at exactly where the scaling happens, so that I change that one conversion and nothing else. The clamping to 32767 and −32768 has to stay as it is. The saturated row in the expected table should not move, and it does not.

Once rounding is in place, every value in the expected table has to be worked out again. The rows change to 6, 11, 6, −8, 0, 8 and −6, 0, 6, 3, −6, 3. The sixth row becomes 14, −7, −21, −4, 18, −14. The last row becomes 1, 1, 1, −1, 0, 1. aVR keeps its own sign, so its column needs the same rounding applied to the already negated value. I'll put a short comment above the table stating the rule, so the next reader knows why the numbers are what they are.

Other tests rely on the old tolerance. The round-trip test in the app-level suite allows a difference of 1/5.6 per lead between the source and re-imported records. With rounding, that bound can tighten to 0.5/5.6 plus a small epsilon, and tightening it is what makes the improvement visible there. That suite also gains waits on importRunning after each import. Those belong to the import work moving off the window's thread, not to this rounding.

The new test, importedObjectKeepsItsSamples, should pin down the real case. It builds a third-party object with the pydicom maker script, imports it, and exports the resulting recording. Both files are then read with pydicom, and the sample counts must match. For leads I and II, each channel's microvolts per step is computed as ChannelSensitivity times ChannelSensitivityCorrectionFactor. That value only counts when the units code is uV and the baseline is 0; otherwise the test treats it as zero and fails loudly. Then every sample is compared in microvolts, and the output must lie within half an output step of the input, plus 1e-3 for floating-point noise.

Edge cases to keep in mind are exact halves, negative values near zero, and values past the clamp. The tolerance message should name the channel, the sample index and both voltages, so a failure points straight at the offending sample.